The bridge client still relies on its own local RPC string owner, while the rest of the code is consolidating RAII wrappers for Windows resources into a shared support library. Switch the client's string-binding owner to the shared one so there is one well-tested owner for RPC strings.

Today Connect composes a string binding with RpcStringBindingComposeW into a locally defined RpcString owner. It passes the result to BindOrLaunch through Get(), so the string is freed on every return path. Alongside this, the launch code is replacing its hand-written PlatformHandle, PlatformSid and PlatformBinding classes with a traits-based qv::UniqueResource from winsupport. The local RpcString header is the last one-off owner this file depends on, so I am moving it to qv::RpcString from winsupport/RpcHandles.h.

The shared type keeps Receive() for the out-parameter. It exposes the wide characters through Chars() rather than Get(), so the BindOrLaunch call has to use that. The compose-failure check in between probably needs no change, but I should confirm it. Once nothing else includes the old RpcString.h, it can be deleted and dropped from the build. A test should check that the string is freed exactly once on both the bound path and the early-return path, and that BindOrLaunch receives the composed text unchanged.